Several Skyvern tests change PATH or SHELL by hand, save the old value and put it back at the end. They also have to clear the kept docker search path before and after. If a test skips or fails partway, or a step is forgotten, the environment and the kept search path leak into later tests. Each test should get scoped, automatic restoration, so the tests stay independent and easier to write.

Right now the docker-lookup test and the Homebrew-missing installer test each read the old PATH with getenv, call setenv, call resetSkyvernPathForTesting, and later restore by hand. The installer test also sets SHELL to /bin/false and never puts it back. It runs the command only when brew is absent so it can still restore PATH before GTEST_SKIP, which makes the control flow awkward. The cause is that the setting of a variable and the cache reset live in separate statements with no owner.

I'll put a small RAII class in the shared skyvern fixture header. It remembers whether the variable existed, as an optional string, so an unset variable goes back to unset rather than empty. It resets the kept search path both on entry and on exit, so skyvernPath is recomputed from the scoped value and the next test does not inherit a stale one. It is non-copyable so no second restore can happen. With this, the installer test can call GTEST_SKIP early, and both PATH and SHELL still come back. The tests should check that lookups see the temporary PATH and that later tests are unaffected.